The ODX converter has three gaps. A document with one enormous text, attribute value or CDATA section is parsed and converted in full, so the work and memory of a conversion have no bound. A document with a `<!DOCTYPE>` is accepted even though its entity declarations are never expanded, so it converts into wrong names without any warning. A dictionary table row that refers to a plain data object instead of a structure loses that reference in the output JSON. Oversized values and DTDs should be refused with a file:line message, and row data-object references should be carried through.

Today `AddDocument` builds the line-start table and then calls `load_buffer_inplace` with `parse_default | parse_embed_pcdata`. Nothing limits how long a single value may be. `maxElements` and `maxDepth` bound the shape of the tree, but not the size of one text or attribute. A single multi-gigabyte text node goes straight into the tree, and whatever the conversion copies out of it grows with it. Without `parse_doctype`, a `<!DOCTYPE>` leaves no node in the tree at all. The document is converted as if the declaration were not there, and any entity it declares is not expanded, so names come out wrong with no message. In `Dictionary`, a table row writes `FKey`, `FStructureRef` and `FSNRef` only. A row holding `DATA-OBJECT-PROP-REF` or `DATA-OBJECT-PROP-SNREF` is emitted without them, yet the loader now reads `FDopRef` and `FDopSNRef` to key tables by value.

For the value cap, I want to refuse the document before the tree is built rather than walk the parsed tree afterwards. A pre-scan over the raw bytes is cheap and never lets pugixml touch the oversized value. The stretch between two `<` characters covers a tag with its attribute values, or a text. So if no `<` lies within `ACap + 1` bytes after a stretch's start, that stretch is too long. `LongValueAt` searches each window with `memrchr` from the window's end. In a real document this lands on the last `<` near the window's edge, so each step advances by almost the whole cap rather than by one tag.

CDATA content may itself hold `<`, so the first pass cannot catch it. A second pass looks for `!` preceded by `<` and followed by `[CDATA[`, then measures the body up to `]]>`. An unterminated section is measured to the end of the buffer, which pugixml would reject anyway. `!` is rare in ODX (comments only), so this pass stays cheap. The result is the smallest offending offset, and the loop stops once it passes an offset already found.

Edge cases need care. A stretch of exactly `ACap` bytes must pass, and `ACap + 1` must fail. A buffer no longer than the cap skips the first loop entirely. A `!` at offset zero, which no `<` can precede, is excluded by the `bang == AData` check. The error reports the line through `d->LineAt(at)` from the byte offset, which the `lineStarts` vector supports. I still need to confirm that helper exists next to `Line(node)`. The message prints the cap as `maxValueBytes >> 20` MiB. That reads as 0 for caps under a mebibyte, but the command-line tool only accepts whole MiB, from 1 upward. `memrchr` and `memmem` are not standard C++, so the build targets need a look.

For the DTD, I add `parse_doctype` so the declaration becomes a node. After a successful parse I scan the document's top-level children and refuse any `node_doctype` with its line. This comes before the root-element check, so the cause is named precisely. The header's `Limits` gains `maxValueBytes`, defaulting to 16 MiB, and the `AddDocument` comment must list the DTD as a refusal reason. The pdbparser tool exposes the cap as `--max-value-mib`.

Tests should pin down several things. A text or attribute one byte over the cap is refused with the correct line, and one exactly at the cap is accepted. A long CDATA section full of `<` is refused at the offset of its `<`. A short document with a DOCTYPE is refused with the DOCTYPE message. A table row with `DATA-OBJECT-PROP-REF` or `-SNREF` produces `FDopRef` and `FDopSNRef` in the JSON.